The English interface has a typo in the C8 caption, "Dispaly Data". Its three note texts are clumsy ("English each section most may input 18 characters") and leave out what the Chinese notes say. English users should see correct wording that gives the same character limits per LED type as the Chinese notes.

Right now kEnglish's captions spell C8 as "Dispaly Data". The notes L1–L3 are the same awkward sentence each time, differing only by a trailing period. The Chinese notes tell the user how many characters a line holds, and NoteText(zh, 1), for example, mentions 18 English and 12 Chinese. The English notes only ever mention 18 and drop the Chinese count. I fix the spelling. I rewrite each note to say "With the built-in font:", then the per-line limits: 18 Latin characters for L1, adding 12 Chinese for L2 and 9 Chinese for L3. I use the existing [b] paragraph markup so ExpandParagraphs breaks them the way it breaks the Chinese notes. A comment records that the English notes follow the Chinese ones.

I will only claim what the Chinese counts support, and a test should pin that down. For each note type it compares the digits in the English note with the digits in the Chinese note, so the two can't drift apart. The exact strings in the dialog tests for label 1046 and the captions[7] check both need updating. On Qt, [b] shows up as "\n\n".